Preset jobs do not always act on what was asked. If I ask for a recall or a name save while the device is absent, the reconnection's full read can replace the operation word the job relies on, so it recalls or names the wrong preset. A name read and a name save requested in the same iteration interfere in the same way. Each job should run with exactly the preset, name or file it was requested with, however late it runs. A slot set without any request should still fall back to the operation word, and report a refused preset as a failure.

Today the recall, read-name and save-name jobs get their preset from the mirror's kPresetOperation value when they run. The request functions write that word, through setPending for a recall and store for the name jobs, and then set the job slot. The save-to-file and send-file jobs share a single file name set by setFileName and read back through fileName(). Nothing in the request itself is kept for the job.

That breaks whenever something reaches the mirror between the request and the job. If the device is absent, the job waits for the next connection, and that connection's full read writes the device's current values into the mirror, probably including the operation word. The job then sees whatever the device reported. Two requests in one iteration collide the same way. requestReadName(3) followed by requestSaveName(7, ...) leaves only the second operation word, and the reply to the read job can overwrite it again before the save runs. The shared file name has the same weakness between the two file jobs.

My plan is to have each request keep its own inputs under m_mutex: the recall preset, the read-name preset, the save-name preset with its name, the save file name, and for send-file the loaded record itself. The jobs then take those values out when they run. Leaving the operation word as the only carrier and trying to protect it during a full read would not help with two jobs in one iteration, so per-job inputs are the cleaner fix. A job slot can still be set directly with no request behind it. In that case the job should keep the old behaviour and read the low byte of the operation word. So taking a stored preset means exchanging it for 0, and falling back to the mirror when it is 0.

That fallback needs its own test. I set the pending operation word to 0x0611 and call requestJob(kRecallSlot) with no request. The device should get RecallPreset frames carrying 17, which the simulated device refuses because it has no such preset. The job should end with ok false and show "Invocation pattern of failure!" once. The test expects exactly three recall frames and checks that the device's current preset has not changed.

The main test covers three cases in a loop, each under a SCOPED_TRACE. A recall of 5 is requested while the device is absent, and a name save of "Brand New" to preset 7 is also requested while absent. A read of 3 and a save of "Second Name" to 7 are requested while pauseFlag holds the link still. Each case waits until the outcome serial has advanced by the number of jobs. It then checks ok, the current preset, and that preset 7 alone took the new name while every other preset kept its earlier name. Neither "Invocation pattern of failure!" nor "Save Failed!" may appear. Comparing against names captured before each case keeps the cases independent even though they share one device.

One existing test also needs care. Edits pending in the mirror now appear to survive a full read and go out afterwards, so after the device returns, the first steady iteration still sends the rest of the file. The test of a device lost during a send should therefore wait for more than one steady iteration past the connection, and for countPending() to reach zero, before it compares mirror and device. Otherwise it may compare while the send is still in flight. The test file also needs <functional> for the std::function that holds each case's requests.